The run check tells how many files were opened and how many bytes were read, but not how many reads asked the device anew rather than going on from where the file's previous read ended. Those seeks cost the most on a spinning disk, so the check should report them.

Today checkAgainstTruth prints lines for bytes read beyond the bound, files opened against files listed, files opened more than once, and identical sets and groups. Nothing says how the reads fall within a file. A run that reads a file in many scattered pieces looks the same as one that streams it. What I want counted is each read that does not start where the file's read before it ended. That is the one that goes back to the device instead of being served by the stream the system reads ahead. The first read of every file counts too.

The count belongs in the report, as freshReads on RunCheckReport. checkRun already walks each file's record, so it can compare record.reads[k].first with the end of read k−1. The report line goes right after the files-opened line, worded so the meaning is plain without the header. A test should fix the total for a known run, summed per file.